When korzgw fails to store a user's profile at logout, the session only keeps the profile marked as changed. Nothing shows that the unsent profile survives and reaches korzgw later. The wanted behaviour: after a failed store, the next login still keeps the user's saved window group. Once korzgw can store again, the next logout sends the profile byte for byte and clears the changed mark, so no user settings are lost.

The existing test logs in as a dealer and saves a group called "Morning". It then blocks korzgw's store by putting a folder where the stored profile would go, and logs out. It checks that the "profile updated" message is missing, that ProfileChanged stays true and that the session is logged out. It stops there, so it never shows that the pending profile is actually delivered later. That follow-up is the part users care about. The local 00000001.ini must survive the failed logout, the next login must not overwrite it with korzgw's older copy, and the next logout must retry the upload. Whether login currently preserves the local file while ProfileChanged is set still needs a look in the session code, and may need fixing there.

I'll extend the test and rename it to say the profile goes up at the next logout. Before sabotaging the store, I capture the bytes of 00000001.ini from UserDir. After the failed logout I remove the blocking folder and log in again as 0001/dealer1. I assert that MnuWindowsList has 9 actions, with "Morning" at index 8. Then I answer the logout prompt with mrYes and log out. storedFiles()["00000001.ini"] must equal the captured bytes, and ProfileChanged must now be false.